The job runner only knows the FTP session and an FTP-only certificate question. It cannot run a job against another kind of remote connection, such as one that checks a host key against a known-hosts file. There is also no way to hand the connection bar's current values to the session before a job runs. Changing a setting like passive mode therefore waits for a reconnect. Jobs should work with any remote protocol. The server-identity question should cover both certificates and host keys. A changed setting should apply from the next job while the connection stays open.

Right now the runner is tied to FtpOperations. JobContext holds an FtpOperations reference, and the question about an untrusted server goes through answer(const CertificateInfo&), m_certificateHandler and askCertificateOnGui. The session runner builds a plain FtpSession on its thread. Settings reach the session only when it connects, so a passive-mode switch made in the connection bar has no effect on a live connection.

I'll move the runner and context to a protocol-neutral RemoteOperations interface. I'll widen the certificate question into a peer-identity question built on a PeerIdentity type, so that both an unaccepted certificate and an unknown host key end up at the one GUI handler. Cancel stays the answer when no handler is set. For settings, I'll keep an optional ConnectionSettings on the runner, set through updateSettings. In enqueueTask I wrap the task in a lambda that captures a copy of the settings as they are at that moment and calls context.session().updateSettings before running the job. Capturing at enqueue time rather than reading at run time means a job uses the bar's values from when it was started. A switch then lands between commands and never in the middle of one. When nothing was ever set, the task is not wrapped, so the session keeps what its last connect set.

This also touches the runner's header, JobContext, and the session runner. The session runner now takes a factory and probably builds a ProtocolSwitch from it. A test should check three things. First, a job enqueued after updateSettings sees those settings on the session, while a job queued before it does not. Second, with no settings ever set, the session's own settings stay untouched. Third, the identity question returns Cancel when no handler is set.